Qt's own file chooser opens whenever the app asks for a file, even on desktops whose portal could show their native one, and its buttons and labels appear in English in an app that is otherwise Korean. The desktop's own chooser should be used where one can answer, and Qt's built-in dialogs should read in Korean otherwise.

Today main only sets QT_QPA_PLATFORM from the display choice before building the QApplication. No platform theme is picked, so Qt falls back to its own widget file dialog. No translator is installed, so Qt's stock strings stay in English. The environment variable has to be in place before QApplication is constructed. So I ask LaunchEnvironment for a theme, passing QLibraryInfo::path(PluginsPath), and call qputenv just after the display step. Right after the application exists, I install Qt's Korean translations into a QTranslator that lives in main's scope.

Forcing xdgdesktopportal every time would break sessions with no bus or no portal. So platformTheme returns it only when all of these hold: DBUS_SESSION_BUS_ADDRESS is set, the portal service file exists under XDG_DATA_DIRS (or /usr/local/share and /usr/share) or XDG_DATA_HOME, and libqxdgdesktopportal.so exists in the plugin folder. It returns nothing if the user has already set QT_QPA_PLATFORMTHEME. Tests should cover each missing piece.